The test for whether a double's text is exact, and so reads back as itself, sits on a hot path. Today it does exponent arithmetic, a range comparison and a variable shift on every call. It should be a single mask-and-test. The accepted set must stay the same, except that +0 should also be accepted, since its text reads back as itself too.

Written_Exactly currently extracts the biased exponent and turns it into the binary exponent. It picks 4 fraction bits below 2^36 and none above. It then requires the exponent to lie in [-4, 48] and the mantissa bits below 1/16 (or below 1) to be zero, which it checks by shifting them to the top. All of that depends only on the 11 exponent bits. I can precompute it as a constexpr table of 2048 masks indexed by `(bits >> 52) & 0x7ff`, and the call becomes one load, an AND and a compare. Each in-range mask is `(1 << low) - 1`, with low running from 52 at binary -4 down to 4 at binary 48. The shift is always valid, and the sign stays outside the mask, so negatives behave as before. The table costs 16 KB, but only the few dozen in-range entries are hot.

Out-of-range exponents get an all-ones mask, so only bits == 0 passes there. That means +0 is now accepted where the old range check rejected it, while -0, subnormals, infinities and NaN still fail. I will document this in the comment. The callers still need a look to confirm that +0 taking this path is fine. Tests should pin ±1/16 (true), 1/32 (false), 2^36 - 1/16 (true), 2^36 + 1/2 (false), 2^49 - 1 (true), 2^49 (false), +0 (true) and -0 (false). They should also check agreement with the old formula for every nonzero exponent.